If a worker calls QuitUserInterface before RunUserInterface has started its loop, the quit is silently dropped. The loop then runs and waits forever for an end that was already requested. A quit requested early, including its exit code, should still end the loop as soon as it starts, so the program exits instead of hanging.

Right now QuitUserInterface returns UIE_NO_ERROR straight away when loopRunning is false, so neither the quit flag nor quitCode is recorded. RunUserInterface also sets quit to false on entry, which would wipe any earlier request anyway. A worker that finishes before the main thread reaches RunUserInterface therefore leaves the loop spinning with nobody left to stop it. Setting quit directly when no loop is running would not work, because RunUserInterface clears it. Making RunUserInterface stop clearing quit would carry a stale flag from a finished loop into the next run. Instead, I record a separate quitPending under the same mutex and store quitCode in both cases. RunUserInterface turns a pending quit into quit and clears the pending flag, so the request is used once.

I need to look at how quit is reset after a loop ends, since RunUserInterface no longer clears it on entry. That reset probably happens in code outside these lines. A test should call QuitUserInterface with a code before RunUserInterface, then check that RunUserInterface returns promptly with that code. It should also check that a second run is not ended by the same request.